Mail texts that an earlier version stored on a direct delivery note now look stale or unmade as soon as the note is opened. That version marked each text with a state taken from the note's amounts alone. Today's check compares that mark against the state of the text's whole document. The result is that every saved typed text asks the user about staleness, and made texts of an unknown document cannot be sent. A stored text should keep holding for as long as the note's amounts are unchanged. Once they change, it should be judged like any other text.

In the form, SendDirectMail and MailTextFitsNote pass DirectMailBody and core::InvoiceMailBodyOf a callback that takes only the text's source and returns mailTextState(source), which is MailTextState over the document's notes. A mark written by the earlier version was a hash over a fixed list of AVBRIEVEN and AVPARTIJEN columns. It never equals the current state, so otherAmounts is true for every old text. I want the callback to see the whole stored NoteMailText, including its noteState. Then core::HeldMailTextState can return the text's own mark when that mark differs from the current state but still equals the earlier-style hash of the note as it is now. In every other case it returns the current state. So the form gets a heldMailTextState(text) helper, and both call sites switch to it.

I do not want to just treat a mismatched mark as fresh. A note that has really changed must still be stale or unmade. The earlier hash has to skip columns the table lacks by leaving them empty. When InvoiceMailBodyOf re-marks a text it has made again, it should pass an empty noteState, so the new mark is always the current one. The core test needs to pin down four things. A typed text with an earlier mark is not stale, and a made text with one keeps its text. After OVERIGPRIJS changes, the typed text turns stale and the made text turns unmade.